Table files parse the items after "=" in a field definition with their own small splitter, separate from the library's general delimited-field splitter. That means two copies of the quote-handling rules that can drift apart. The general splitter can't take over yet: it treats blanks as part of values and doesn't report whether a value was quoted. It should be able to treat blanks as separators and say when a value stood in quotes. Field definitions should then be read through it with exactly the current results, so stored table files still read back and are written again byte for byte.

Today `splitDefinitionItems` walks the text after "=" by hand and yields `DefItem`s holding a text and a quoted flag. It skips blanks around items. A double-quoted item may hold commas, blanks and doubled quotes. Any other item ends at a comma or a blank. Each comma separates two items, so "a," gives a second, empty item. Text that is empty or all blanks gives no items at all. `DelimitedFieldSplitter` already handles quotes, buffers and null values, but it keeps blanks inside values and its `DelimitedField` carries only `text` and `null`. That gap is the only reason the copy exists.

Rather than keep the copy, I'll give `DelimitedFormat` a setting that makes blanks separators of their own, and add `quoted` to `DelimitedField`. Once the splitter uses `Blanks::Separate`, `split` goes off to a separate routine. The rules are spread through the existing loop (`afterQuote`, `recordDelimiter`, `maxFields`), and mixing the blank rules into them would tangle both, so those three apply to kept blanks only. Reading a quoted value is worth sharing as `readQuoted`. The kept-blank path also has to set `quoted`.

`parseFieldDefinition` then builds a splitter with separate blanks and holds a reference to its vector. It uses a static empty vector when there is no "=". Because `text` becomes a `string_view`, the "Invalid field size" message needs an explicit `std::string`. An empty item now comes back as null. The comparisons only look at `text`, so null values probably need to keep empty text.

The edge cases to pin down are where the two designs could disagree. Empty and all-blank records must give nothing. A trailing delimiter must give a null value, and " , " must give two nulls. "\"a\"b" must split into a quoted `a` and then `b`. A quote inside an unquoted value stays literal. An unclosed quote runs to the end with doubled quotes made single. The test helper already splits another record first, so stale buffers would show. Giving it an optional flag to mark quoted values lets the new test check `quoted` without changing the existing expectations. A table-file test over the stored files should also confirm that their definitions read back and write again byte for byte.